When Merido restores a session, reading a large stored item's readings freezes the whole window until every reading is in. The same happens after an unclean exit, while the session store is checked at start-up. During that time the window does not repaint, and readings arriving from the meter pile up. Loading and checking should happen while the window keeps working, with a busy cursor and a status line showing progress. Readings recorded meanwhile must end up after the stored ones, and the statistics and table must come out exactly as if nothing had overlapped.

Today `loadStoredReadings` calls `sessionStore->loadReadings` on the GUI thread and appends each reading with `appendData(reading, false)`, then updates statistics once. `loadPendingReadings` is just as blocking. If the store is in `Mode::Checking`, it puts up a `BusyNotice` and calls `checkNow()` directly. It then loads the start-up item's readings under a second notice and reloads the item view. With tens of thousands of readings, or a slow integrity check, the event loop stops for the whole time. The notice is only a label over a frozen window.

I want both jobs moved off the GUI thread. For readings, the store gets a way to hand back a loader object that reads on its own thread and signals `finished`. The window keeps one loader per item in a `readingLoads` hash. When the loader finishes, `takeStoredReadings` pulls the list out, schedules the loader with `deleteLater`, and puts the readings in front of whatever the item already holds. That needs `ItemData::prependData`, which resets running totals and recomputes statistics. Appending would put stored readings after live ones taken while loading. If nothing was read, I return early so a new item keeps "Avg:0" rather than "0.0". If the item is the active one, I reload the view.

The status notice has to live exactly as long as the load. A local `BusyNotice` would end at function return. So I hold it in a `shared_ptr` captured by the `finished` lambda. The lambda dies with its connection when the loader is destroyed, and the notice disappears then, whether the readings were taken or the item went away first. The integrity check works the same way. `startCheck` runs on a thread and returns false if it cannot start or one is already running. The window listens once to `checked`, disconnects, and calls `loadPendingReadings` again, so the pending item loads only after the store is known sound or was moved aside. In `Checking` mode the function now always returns early and leaves the rest to that second call.

Lifetimes are the main edge cases. A loader for an item that is deleted or cleared must be dropped, since its readings no longer belong to anything, so `storeItemDeleted` and `storeItemCleared` delete it. The restart path that clears `storeIds` and `unloadedItems` also has to `qDeleteAll` the loaders. Some callers cannot continue without the readings. The store-item change callback inside `restoreSession` reloads the view right away, so `loadStoredReadings` gets a `wait` flag. With it, the function blocks on the loader and takes the readings immediately. It also covers a load that is already in flight, not just a fresh one. The activation path probably uses the non-waiting form, and I need to check that it does.

`loadPendingReadings` gets simpler. It no longer checks `unloadedItems` itself, because `loadStoredReadings` only starts a load when the item is still in that set. Reloading the view now happens in `takeStoredReadings`. The header needs the new member, the forward declaration and the extra parameter. The store's destructor probably also has to wait for a running check thread.

The test should use a large stored item, on the order of 100000 readings, and activate it the way the tree view does without waiting. It should then pin down four things. The status line starts with "Loading the readings of Big". A timer keeps firing while the item is still short of its readings. Live readings recorded during the load end up after the stored ones. The table has count+2 rows, "Num:" shows count+2, and the first row holds the first stored value, 100. Existing tests that read the table right after showing the window will need an explicit wait for stored readings.